Each quenlo subcommand parses its own arguments by hand. As a result, help text, usage messages, error wording and exit statuses differ from one command to the next, and the demo command has only a one-line usage string. Every command should handle --help, unknown arguments, errors and output failures the same way. Help should give a real description of what each command does.

Right now run_demo takes the raw argument vector and loops over it. It prints "usage: quenlo demo" on -h or --help and rejects anything else through fail(). At the end it returns 1 if flushing stdout fails. Its registration passes four positional values: the name, a usage string that is just "demo", a one-line summary, and run_demo. The jinja and vision commands each have their own version of the same hand-rolled parsing, so messages and exit codes drift apart. The dispatcher is becoming the single place that parses arguments against a declared description of each command, prints help, and maps errors to exit statuses. So demo should take the parsed Args and declare its interface instead.

Demo takes no flags and no positionals, so it declares empty lists. It ignores Args, and stray arguments become the parser's job. Its registration uses designated fields, and I add a details paragraph that covers the streamed reasoning, answer text and citations, the streamed tool-call JSON, and colour only on a terminal. The final flush moves out to run() in the dispatcher, so demo returns 0. A test should check that `quenlo demo extra` fails with the shared usage status, and that a failed stdout write still exits nonzero.